The print preview and page setup code borrow numbers from the storage error codes. Converting LoMetric and LoEnglish measurements to inches, and recognising the sideways orientation code, both go through values named after storage failures such as internal, disk-read and file-not-found errors. Anyone reading the code cannot tell what the unit counts are. Renumbering the error codes would quietly break printing geometry. Both places should use their real meanings: tenths of a millimetre, hundredths of an inch, and portrait or sideways codes. At the same time, the preview should drop event hooks and a zoom option that nothing uses.

Today `UnitsPerInch` maps `mmLoMetric` to `TzErr::InternalError` and `mmLoEnglish` to `TzErr::DiskReadError`. It does this while its neighbours return honest literals, such as 2540 for `mmHiMetric` and 1000 for `mmHiEnglish`. In the same way, `TPageSetup::SetOrientation` compares the incoming code against `TzErr::FileNotFound`, even though the comment right above it says that code 2 turns the sheet sideways. These only give correct results if those error values happen to equal the unit counts. The preview file and the page setup header pull in `storage/tz_errors.h` for nothing else, so printing geometry depends on an error table it has no real relation to.

The fix is to name the quantities where they are used. In the preview I'll add file-local constants for LoMetric (254 per inch, tenths of a millimetre) and LoEnglish (100 per inch, hundredths of an inch). In `TPageSetup` I'll add `kPortraitCode` (1) and `kSidewaysCode` (2). `OrientationCode` already returns 2 or 1, so it should use the same names and stay consistent with `SetOrientation`. Plain literals inline would match the 2540 and 1000 cases, but named constants make the orientation pair self-documenting and keep both directions of the mapping in one place. I'll drop the `tz_errors.h` includes in both files. Before that, I need to check that nothing else in either file uses `TzErr`.

While I'm in the preview, I'll remove the callbacks that appear to be dead: `OnBeginDoc`, `OnEndDoc`, `OnAbort`, `OnBeforePrint`, `OnAfterPrint` and `OnZoomChange`. I'll also remove the `ZoomSavePos` field. `OnNewPage`, `OnChange` and `OnPrintProgress` stay. Their invocation sites in `StartDocument`, `FinishDocument`, both branches of `AbortDocument`, `SetZoomState`, `SetZoom` and `PrintRange` go too, and the rest of each method stays as it is. This is only valid if no caller assigns these members or reads `ZoomSavePos`. I still need to search the project for that, including any forms that wire up the preview. If anything does assign them, the build will break, which at least makes the problem visible.

Tests should pin the conversion factors directly. `mmLoMetric` should give 254 units per inch and `mmLoEnglish` 100, independent of dpi. `mmPixel` should still follow dpi. The orientation round trip matters too. `SetOrientation(2)` should yield sideways and `OrientationCode()` 2. Any other code, including 0, 1 and out-of-range values, should yield portrait and code 1. A recording and print cycle, including an abort in both the Recording and Printing states, should still reach `Idle` without the removed hooks.